Each X smoke test opens with the same pasted block. It skips when DISPLAY is unset, asserts that the X server answers, and in some tests waits for the window manager named by SDX_WINDOW_MANAGER. The copies already differ: several tests never wait for the manager. Every GUI test should check its session the same way, from one shared place.

In this menu-keys test, and in the quit test, the opening is written out by hand. It exits with 77 when DISPLAY is empty so CTest counts the test as skipped. It asserts x.ok() with a message naming DISPLAY. When SDX_WINDOW_MANAGER is set, it waits until x.managed() and reports that the manager did not start. The startup and installed-program tests check the server but skip the manager wait. That means they can race a manager that is still starting. I'll put two helpers next to XSession, because the skip must happen before an XSession is built.

The check will return a string describing the problem instead of asserting itself. Gtest's ASSERT only returns from the enclosing void function, so an asserting helper would not stop the test body. Comparing the result to "" with ASSERT_EQ also prints the reason on failure. The skip keeps exit code 77. The window-manager test still does its own wait for a manager even when the variable is unset. A run with SDX_WINDOW_MANAGER=openbox should pass all the tests. A run with no display should report them as skipped.